The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a narrower width than the configured limit. Short helper bodies are spread over several lines where the formatter puts them on one. Trailing comments are padded to uneven columns, and one-line if/else statements share a line with their branches. The test files should match what the formatter produces, so that running it is a no-op and future changes show only real edits.

In this fill-polygon test file, several places disagree with the formatter. The failure message in expectPainted breaks before `<< int(want)` even though the whole statement fits within the line limit. The `fill` helper, a single call to fillPolygon, is spread over three lines where the formatter would keep it on one. In the tied-vertices test, the screenPolygon call is broken in the middle of its corner list, when the formatter would rather break after `fill(frame,` and keep the list whole. The sibling test files have the same drift: trailing comments aligned to a padded column, an if/else written with the branches on the same line, and a push_back broken inside its arguments. The probable cause is that these files were written or edited by hand against a narrower width, or with a different config.

I am running the formatter over the test files rather than hand-editing each spot, so the result is exactly what it produces and stays stable on re-runs. The edits are whitespace only. No assertion, pixel rule, colour value or loop bound changes, and the behaviour of fill, expectPainted and the palette checks stays the same. Nothing new needs a test. The existing suite should still build and pass unchanged. The main check is that a second formatter pass reports no further differences.